Every Elasticsearch search answer is turned whole into a JSON tree before anyone looks at it. When a search returns many or large hits, the whole list of documents sits in memory as a tree, even when the caller only wants a bounded number of them. We want a way to run a search against an index and get its hits read in place, with at most a given number kept. Errors, the "index not found" fallback and failure messages should stay exactly as with the existing query. This matters for memory use on big result sets.

Today `ElasticSearchApiProcessor::call` does everything in one piece. It builds the `http::Request`, bounds it by `deadline_` if there is one, sends it, and throws on a transport error or a non-2xx status. Then it hands the response to `vendor_answer_or_throw`, which parses it into a `Json` tree. Last, it runs `elastic_search::search_answer_failure` on that tree. `query` wraps this for `_search`. On an "index_not_found_exception" or "no such index" message it logs a warning and returns an empty hits skeleton. On any other error it logs and rethrows. Nothing lets a caller skip building the full tree of `hits.hits`.

The in-place reader exists as `AnswerItems`, fed by `vendor_items_or_throw` with an `ItemsShape` naming the path to the list and a cap. To use it, I need the raw `http::Response` after the status check and before any parsing. So I split `call` in two. `send_call` builds, sends and checks the status, and returns the response. `call` keeps its signature and behaviour on top of it. The error text must not change. It was built as method plus `request.url.describe()` after the deadline had bounded the request, and `call` needs it again for the search-failure message. So `send_call` writes that string into an out-parameter `described` before sending, and both the status error and the later failure message use it. The OpenSearch processor gets the same split (`send_checked`), which keeps the two processors parallel.

I could call `query` and trim the hits afterwards, but then the tree is already built, which is the cost I want to avoid. So `query_hits` calls `send_call` directly, with `cluster_url().segment(index).segment("_search")` and `cluster_headers()`, and checks the index name first as `query` does. It then passes the response to `vendor_items_or_throw` with shape `{"hits","hits"}` and `max_hits`. The status has to be read before the response is moved into that call. Shard failures and similar errors live outside the list, so I run `search_answer_failure` on `hits.rest()`, the part read as a tree. I think that holds what the check needs, but it still needs a look.

The missing-index fallback has to match `query`. It is the same string test in a `ToolkitError` catch, and it returns `AnswerItems::of_tree` built from the same empty skeleton with the same shape. That way callers see an empty list rather than a missing one. Other errors are logged and rethrown as before. The header gets the new declaration and includes `answer_items.h`. `send_call` is declared next to `call` with a note on `described`.

Tests should check that `call` and `query` error messages are unchanged for non-2xx answers and for search failures. They should also cover `query_hits`:
- more hits than `max_hits` keeps only the cap;
- a shard failure in the answer throws with "POST <address>" in front;
- an index_not_found answer gives an empty list with a total of 0;
- a body the in-place scan refuses still parses the way the tree path does.